The ferry daemon gives no overview of its traffic. Nobody can tell from the log how many messages and bytes crossed each direction, how many were dropped, or how many writes failed. A periodic summary line is wanted, with an interval set by "ferryd.stats.interval" in the properties. A value of 0 turns it off. Running out of memory while relaying should drop the message and count it instead of bringing the daemon down.

Today cBTMsg relays south by cutting each message into mSegSize segments for the modem. The module-to-broker reassembler is built with only a logger and a direction, so its drops produce warnings and nothing else. Nothing keeps totals. I will give cBTMsg a cStats member and build it from readStatsInterval() and a monotonic clock. The link state thread's tick() already wakes every kTickSeconds, so logStats() hooks in there and avoids a separate timer thread. readStatsInterval() follows the pattern of readSegSize(): a negative value gets a warning naming the file, then falls back to kDefaultStatsInterval, which is 600. Zero stays valid and means no summary.

relaySouth() gets split. The outer part takes ownership with a unique_ptr and catches bad_alloc, counting it as an out-of-memory drop in the south direction. relaySegments() does the writing and should count a message as relayed only when every segment was written. cLocalMsg's reader loop and its north relay need the same handling, and the reassemblers should be handed their cStats direction. A test should pin down the interval parsing (negative, 0, default), the due() timing, and the fact that a partial write is not counted as a message.